When the host process runs under a locale whose decimal separator is a comma, such as Russian or German, fixed-point number formatting in the scripting builtins writes a comma where a point belongs. Numbers should be printed the same way as in the C locale, whatever the session's locale, so that script output stays consistent across machines.

Right now formatFixed calls snprintf with "%.*f" into a 400-byte buffer, then looks for '.' to split off the whole part from the fraction. snprintf follows LC_NUMERIC, so under a comma locale the find('.') returns npos. The whole string, comma and all, then goes into the whole part, and grouping and the fraction are wrong. The same locale dependence sits in the lexer's strtod, in parseNumber, in ReadLeadingNumber and in formatSignificant's "%.*e". I am moving all of them onto the shared locale-independent helpers in platform/c_numbers.h. Here that means printFixed(std::fabs(value), digits), which also drops the fixed buffer.

I am not calling setlocale around the call or patching commas afterwards. Either would be fragile and would touch global state. The negative-sign check through roundHalfEven and the later split stay as they are. Tests should run under each locale in kNumberLocales and check that printFixed(1234.5, 2) gives "1234.50", that printFixed(2.5, 1) gives "2.5", and that printFixed(0.125, 0) gives "0" with no point.